The platform file layer lets several bad situations pass unnoticed. A NaN or infinite result can be written into a result file as if it were a number. A failed write, for example on a full disk, is only noticed at close, and even then the run does not stop. A text file whose lines end in a lone CR is read as one long line, which gives a confusing error. Paths with backslashes appear in messages in mixed form. A symbolic link left at an output path is written through, possibly onto an input. Each case should stop the run with a clear Turkish message naming the file.

Today `OutputFile` opens its stream in the member initialiser. `WritePending` pushes the buffered text without checking the stream, and `Flush` does the same. `Close` records a failure in `failed_` but never reports it, so a short write caused by a full disk can end in a truncated result file and a normal exit. `InputFile::NextLine` strips one trailing `\r` and a UTF-8 byte-order mark on line 1, and nothing else. A file whose lines end in a lone CR therefore comes back as a single line, and the parser then fails somewhere far from the real cause.

For write failures I want every place that writes to check `out_.fail()`. That means `WritePending` and `Flush`, and `Close` must report instead of only noting the failure. The difficulty is that reporting goes through `StopForDataError`, and the stop path probably closes files again, possibly from a destructor. So I split the closing work into `CloseQuietly`, a noexcept function that writes the pending text, flushes, closes and only sets `failed_`. `Close` calls it and then stops if `failed_` is set. `StopOnFailedWrite` closes quietly first, sets `reported_` and then stops with one message ("tam olarak yazilamadi (disk dolu ya da yazilamiyor)"). My guess is that `reported_` keeps a later destructor or cleanup from reporting the same file twice, but that needs a look in the header and destructor.

For the symbolic link, I check `symlink_status` with an `error_code` before opening and remove the link, so the new file takes its place. Opening the stream therefore has to move out of the initialiser list into the constructor body. I use the non-throwing overloads on purpose: if the status call fails, the open proceeds and the existing "olusturulamadi" message still covers it.

Non-finite numbers need a check before anything is written, because a half-written file holding "nan" is worse than no file. So I add `RequireFiniteOutput(fileName, quantity, value)`. It names NaN, +Inf or -Inf in the message, and the callers build the quantity text with station and waterline indices. The Bonjean code gains `RequireFiniteBonjeanValues` on top of this, and the writers must call it before creating their files. For the report, the call comes before the table starts. Display names go through a new `ShownPath`, which turns backslashes into forward slashes, so messages read the same on every system. Both `InputFile` and `OutputFile` apply it to their display names.

For CR-only input, after the usual trailing `\r` is stripped, any `\r` left in the line means the file uses bare CR line endings. I fail with a message that tells the user to save the file with CR LF or LF endings. Checking this per line costs one `find`. It also catches a stray CR in the middle of an otherwise good file. The error is right there too, since the field parsing would not accept that byte anyway. I also bind `current_` to a local reference to keep `NextLine` readable; the BOM handling keeps working as before.

Tests should pin down the following. Each result writer, given a NaN or ±Inf in a Bonjean area or moment or in a table value like BM, exits with status 1. The error text names the file and the quantity with its indices, the result file does not exist, and a report keeps only what was written before the table. Further tests should cover a CR-only input failing on line 1 with the new message, an output path holding a symlink to another file leaving that file unchanged, and a stream forced into failure producing the "tam olarak yazilamadi" message only once.